Event lines that features write to the log (things that happen, as opposed to data received or sent) never carry a time stamp, even when "Zaman" is on. Received and sent data get the wall-clock stamp, so events cannot be placed in time against the data around them. Event lines should be stamped the same way when "Zaman" is on.

Today the extension host offers features only AddLogLine, which emits the line unchanged. SetLogTimestamps just emits LogTimestampsChosen and remembers nothing, so the host cannot tell whether "Zaman" is on. The stamp itself is built by a TimeStamp helper local to the form's receive/send code (QTime formatted as "HH:mm:ss.zzz "), so nothing else can reuse it. I'll keep the choice in a member, FLogTimestamps, defaulting to false, and set it in SetLogTimestamps before emitting. I'll add a separate AddEventLogLine that puts the stamp in front when the flag is on. AddLogLine stays plain, because some lines added through it are probably not events, and stamping every line would change them.

To keep one format, the helper moves to a shared log/TimeStamp.h as LogTimeStamp, and the form's AppendStamped, ShowReceived and ShowSent use it too. The QTime include can then go from the form code. Features that report events will need a look, to see which should switch to the new call. A test should toggle SetLogTimestamps and check that AddEventLogLine starts with a stamp in the "HH:mm:ss.zzz " shape only while the flag is on. It should also check that AddLogLine is never stamped.